The student registration panel and the student file window each set up their own copy of the same input rules: field length limits, capitals, the given-name and telephone key rules, date masks and hour masks. Both also carry their own "at most one of active or waiting" checkbox wiring. The panel also has a private Enter-key test that duplicates one already inside the input rules. The teacher screens have the same duplication. These copies can drift, so one screen may end up accepting input that the other refuses. Each rule should be defined once and used by both screens, with behaviour left as it is.

Right now `RegistrationPanel::setUpInputs` builds its own table of six student line edits paired with `fields::Etudiant` columns. It passes each to `inputrules::limitToField` against `tables::Etudiant`. It then attaches `KeyRule::Capitals` to the name, address and birth place edits, `KeyRule::GivenName` to the given name and `KeyRule::Telephone` to the telephone. It puts date masks on the birth and registration dates and hour masks on the four hour edits. `StudentFileWindow::setUpInputs` repeats that block almost word for word. It also adds a date mask on `startDateEdit` and capitals on `observationEdit`. Nothing forces the two to stay identical, and the teacher panel and teacher file window have the same problem.

The fix I want is one helper that both student screens call on their generated UI object, plus a matching teacher helper that the teacher screens call. The file window keeps the one rule only it needs, the `startDateEdit` mask, at its own call site. The `observationEdit` capitals call disappears from the file window's call site, so it probably moves into the shared helper. I still need to check whether the registration panel has an observation edit. If it does, it would start receiving that rule, and I have to decide whether that is intended. How one helper accepts both UI types also needs a look: the two screens have different generated classes, so it needs overloads or a template.

The panel's anonymous `isEnter` is the same test the Enter-moves-focus filter in the input rules performs inline. That test returns true only for a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`. Rather than keeping two copies, I'll expose `inputrules::isEnter` and have both the filter and `RegistrationPanel::eventFilter` use it. The anonymous copy then goes away. Other Enter checks elsewhere in the project probably exist too, but I won't chase them here.

The exclusive-status wiring is a lambda that connects one checkbox's `toggled` to unchecking the other. It is called twice per pair, once for each direction, and it is written differently in each window (`exclusive` in one, `pair` in the other). I'll replace it with `inputrules::uncheckEachOther(one, other)`, which makes both connections itself, so callers can't forget the reverse direction. The behaviour stays the same: checking one clears the other, unchecking does nothing, so both may stay unchecked. Clearing the other emits `toggled(false)`, which the reverse lambda ignores, so nothing loops. One difference is the connection context. Each lambda's context becomes the checkbox it modifies instead of the owning window. The connection then dies with the target widget, which matters little because all four boxes live in the same UI. The input rules source now needs `QCheckBox`.

For the teacher screens, `teacherInput()` is also duplicated field by field, so a shared reader taking the UI and the portrait covers that. The teacher file window's separate `observationEdit` capitals call goes away too, probably into the teacher helper. The same question applies there: does the teacher registration panel start receiving it?

A test should build each student screen and check that the limited edits have the same maximum lengths as their schema fields. It should check that the date and hour masks are in place on both screens and that the start date mask exists only in the file window. For `uncheckEachOther`, it should check both directions, that unchecking leaves the other box alone, and that both boxes can end up unchecked. `isEnter` should accept Return and Enter presses only, and reject key releases and other keys.